The introspection code object and parameter-name tuple of each function definition are kept in shared State, and the function's name is not cached at all. They should be cached with the definition itself, name included, so repeated function creation reuses them, and the header comments should say so.

Right now the header says `function_new` takes its code object from State, and `make_code` builds the introspection code object and parameter-name tuple "into State" unless they already exist. That ties per-definition data to a shared object, probably needing a lookup keyed by the definition, and says nothing about caching the name. A function object needs its name every time it is built, so making a fresh name string on each `function_new` is wasted work. I am moving all three, the name, the parameter-name tuple and the code object, into a cache owned by the `FunctionDef`, and `make_code` fills whichever entries are missing. I prefer this to keeping a State-side table because the definition already outlives the function objects made from it, so no lookup is needed.

I still need to check every caller that reads these from State and switch it to the definition's cache. `make_code` must stay idempotent and cope with partial failure: if the name is created but the code object fails, a later call should reuse the name and retry only the code object. A test should build two functions from the same definition and check that they share the same `__code__` and `__name__` objects, and that the parameter names reported by introspection match the definition.